The day's timetable loses bookings that cross midnight. A stay booked on the evening before that runs into the chosen day never appears on that day's grid. Today only bookings whose visit date is the chosen day are read, so a table can look free in the early hours while it is still taken.

The chosen day's grid should show any such stay from the top of the day to its real end, within the shop's hours. A stay that ends exactly at midnight, or before the first shown hour, should draw nothing. A booking that also runs past the chosen day should still be cut off at the day's end.

Today `Load_DayData` reads its rows with "SELECT * FROM 예약 WHERE 방문일 = #day# ORDER BY 예약일시". Each row's drawn start is the time part of 예약일시. Its end is the stored 종료일시, turned into "23:59" when that falls on a later day; a row with no stored end gets the start plus `gRequireTime`, or "23:59" when that runs past midnight. A booking from the evening before is never fetched, and nothing would know how to draw it if it were. The date check on the end is a text comparison of the first ten characters against the day string.

I want the query to also take rows visited the previous day whose 종료일시 lies after the chosen day's date: `방문일 = #prev#` joined with `종료일시 > 'day'`. The end is stored as text, so a text comparison against the bare date keeps the read narrow. It also drops evening-before stays that end on that evening. I prefer this to loading two whole days and filtering in code, because the existing error log prints the query, and the query should state what is read. Reading the row then has to treat start and end as whole moments. A start dated before the day is drawn from "00:00". An end dated after the day still becomes "23:59". A start or end that doesn't parse keeps its stored time text, as now. The booking note must keep the real stored start time, not "00:00", so staff see when the guest actually arrived.

The edge cases take some care. An end of exactly "2024-05-07 00:00" passes the text filter, because the longer string sorts after the bare date. It would then draw from 00:00 to 00:00, so it has to produce nothing rather than a one-cell span. With hours 9–22, a stay ending at 01:00 falls wholly before the first column and must also draw nothing. A stay from 23:00 the evening before to 01:00 two days later covers the whole grid.

The registration form depends on the same idea. Its overlap check compared "hh:nn" texts of one day, and it built the end from the start's date picker. Both are being moved to whole moments and the end date box. An end not after the start is refused before anything is sent.

In the tests, the logged-query expectation in UnreadableCacheLogsItsQuery needs the widened WHERE clause. A new case table should give each stay its own table, loaded once and redrawn under different `gSchHour` values. Each case then pins down the first column and the count of the span: {77, 3}, {2, 6} and {2, 78} for the drawn cases. It also checks the group name in the first cell, the booking number in the last cell's note, and a note starting with the stored start time. The empty cases must leave every note in the row blank.